Two places in the serial port emulation spell out the same fallback port settings by hand: an in-process line port, and a comm port that is not backed by a real terminal device. These are 9600 baud, 8 data bits, and XON/XOFF characters matching Windows. The copies can drift apart. They should come from a single definition, so both kinds of port report identical defaults and any later adjustment reaches both.

Right now openLinePort and the non-terminal branch of openCommPort each fill a zeroed termios the same way. They set c_cflag to CS8 | CREAD | CLOCAL, call cfsetospeed with B9600, and set VSTART to 0x11 and VSTOP to 0x13. The result then goes to dcbOfTermios to build the port's DCB. Nothing is wrong with either copy today. The risk is that a future change to the defaults lands in one place and not the other, and then a file-backed port and a line port would give different answers to the program asking for the comm state. I'll pull the four assignments into one small helper, placed next to the other termios helpers such as markLineErrors. It takes a termios pointer and documents why those values are chosen.

The helper only assigns fields, so callers still need to zero the struct first. openLinePort already does this with memset. In openCommPort I still need to check that t is cleared on the path that reaches the else branch, since the old code relied on that too. Behaviour should not change. A test should open both a line port and a non-terminal comm port and confirm that each reports 9600 baud, 8 data bits, and the same XON/XOFF characters in its DCB.